The class for a sectioned data file is still called TSList. That name says nothing about what it holds: a file split into bracketed sections such as [HEAD] and [DATA], read and written line by line. Readers keep mistaking it for a generic list. Give it a name that describes it, wherever it is used, and change no behaviour.

Here ReadRuleChoice looks up kRulesSection through FindSection and returns the default choice when the index is 0. Otherwise it parses the section's lines. StoreRuleChoice hands the section to StoreOptionalSection, which writes it for a real pack and drops it for TRulePack::kNone. Neither function cares what the container type is called. They only need FindSection, Lines and StoreOptionalSection. So renaming to TSectionFile here is a signature change and nothing more. The bodies stay exactly as they are.

I am not adding an alias that keeps TSList alive, because that would just leave two names for one thing. The rename has to reach everything together: the forward declarations in the headers, every JSON and plot function that takes the list by const reference, the places that make one on the stack, EditBaseData's callback, TChartState's member, and the test helpers. Any user I miss will fail to compile, so a clean build is the main check. The existing tests, such as the round trip that stores and reads a rule choice, should pass unchanged.